The Wenk keyboard answers reads without any acknowledge, so a reply damaged on the wire (random bytes, cut short, or the previous answer repeated) looks just like good data. Nothing tests what the driver does then. I want it pinned down that reading profiles, LED settings and macros through damaged replies never changes the keyboard's memory, that a garbled active-profile answer is refused instead of trusted, and that profile and profile-index writes still land exactly as sent. A flaky cable must never quietly corrupt a user's settings.

The simulated bus can now damage replies in three ways: random bytes, a short reply whose last byte never arrives, or a stale replay of the previous answer, each at a chosen percentage and seed. On the Wenk keyboard a read is only a report sent and a report fetched back, with no acknowledge. A damaged answer therefore reaches the driver as if it were real data. What I need to know is whether anything in the read path could turn bad data into a write. I also need to know whether readProfileIndex checks the index against its complement before trusting it. Memory holds 0xFE right after index 1, so that check is available. Whether the driver already does it still needs a look.

I am adding a test to the WenkBus fixture rather than to the transport. The promise I care about is about the device as a whole. It loops over all three fault kinds at 30 and 100 percent, snapshots memory, and reads every profile, LED block, macro slot and the profile index. Afterwards memory must match the snapshot exactly. readProfileIndex starts from a sentinel of 9, and on failure that value must be left alone. Under fully random damage the read must return E_FAIL. I do not demand failure for short or stale replies, since a stale replay can be a valid answer.

While the damage is still on, the test writes a profile block (seeded from the percentage, so the 30 and 100 percent passes differ) and the profile index. It checks that the block bytes sit at profileAddress(1) and that the complement byte is 0xFE. Writes only send reports, so damaged replies should not touch them. Finally it turns damage off with nullptr so later tests start clean.